The prompter interface covers questions, save-file choices and information boxes, but not the rest of the lamp layout program. Opening a file and showing a short notice that closes itself still go straight to Qt dialogs. Tests and scripted runs therefore cannot answer or suppress them, and can block on them. These two interactions should go through the same scriptable path so tests can control every dialog.

Right now PelmarkPrompter has three pure virtual methods: question, saveFileName and information, and a real-dialog subclass implements them. Its comment limits it to the main window. The layout program also opens files and shows transient notices. As long as those call Qt directly, a test cannot script them. The probable cause is that the prompter was written only for the main window's save and confirm flows. I am adding openFileName, which mirrors saveFileName: same arguments, empty on cancel. I am also adding toast, which takes text, a tool tip and a duration in milliseconds and returns once the notice has closed. I make both pure virtual rather than giving them default bodies. That way every fake prompter has to decide what it does, and a real dialog cannot leak into a test unnoticed. The real implementation shows the toast as a frameless box on top of everything, with no buttons.

Because both methods are pure, every subclass must be updated: the recording prompter in the window tests, the stub in the sending tool and the agreeing prompter in the new benchmark. All of them return an empty name and make toast a no-op. Tests should confirm that these fakes still build. They should also confirm that a window made with a fake prompter opens no real dialog, including any start-up project dialog. The window tests probably need to stop that delay timer.